The path-text helpers (file name of a path, folder of a path, joining a folder and a name, the separator) live in the engine layer. The browser and other non-engine code also need them, so they reach into engine just for string handling. Move them to the shared documents layer so callers can use them without depending on engine.

In this file, markedTestPath builds the marked-test path. It falls back to "Untitled" when the caption is only spaces. It then takes fileNameOf the caption, trims the last four characters when there are at least four, and joins the result with ".rug" under destPath using joinPath. Those helpers come from engine/PathText.h in the engine namespace. Because PathText is moving to documents/PathText.h under tikmeter::documents, I switch the include here and qualify the calls as documents::fileNameOf and documents::joinPath. The behaviour, including the trimming rule, stays exactly as it is.

I'm qualifying each call instead of adding a using-declaration so it stays visible which layer each helper comes from. Every other user needs the same edit. That covers the result-file writer, TestCopies, the session code, MaakBronOop, HeadlessSessionWindow, ProgramFolder (including kSeparator) and the browser wrappers that currently call engine::. The existing PathText tests should be re-pointed at the new namespace. A test should confirm markedTestPath still yields the same .rug path for a normal caption, a blank caption and a caption shorter than four characters.